Two drains of the device message queue can end up posted at once, for example when devices arrive from another thread just as a drain empties the queue. They then run in the same event-loop turn, take two slices back to back, and bring back the interface stall that slicing exists to prevent. At most one drain should be pending at a time, and no queued devices may be left without a drain.

Today `Push` returns true, so the caller wakes the UI thread, whenever the queue was empty before the push. Separately, `DrainDeviceMessages` posts itself again when `!queue_.Empty()` after taking its slice. These two triggers know nothing of each other. If a drain's slice empties the queue and a push lands before the emptiness check, the push wakes and the drain re-posts, so two drains are queued. Both run in one turn and take two slices of `kDrainSlice`. Queue emptiness is simply the wrong signal. What matters is whether a drain is already posted and has not started yet.

So I track that state under the queue's lock. `Push` wakes only when no drain is awaited and then marks one awaited. `DrainBegins`, called first thing in both views' drain, clears the mark. This includes the early returns for a missing grid or reentrant draining, because the posted call has run either way. After taking its slice, the drain asks `DrainAgain`, which posts only if devices remain and nothing is awaited. Both view drains need the same two edits.

Tests should pin down several cases: a second push while a drain is awaited does not wake; a push during a running drain wakes and suppresses the re-post; leftovers with nothing awaited trigger a re-post; an early-return drain still allows the next one; and an empty queue means no re-post, with the next push waking again. The existing merge test also needs `DrainBegins` before its `TakeAll`, so that a later change still wakes.